Text exports are written as quoted fields joined by a word that no spreadsheet program splits on. Users who open the file get everything in one column. A text export should be real CSV: comma-separated, quoted only where a field needs it (commas, quotes, cells that are only spaces), UTF-8, and read back unchanged. Appending to an older export saved in another encoding, such as windows-1252 with "Größe" or "µm", must not mangle it. The backup must keep the old bytes exactly, and the old rows must stay intact in the new file.

Today the sheet's text mode quotes every field and joins fields with the sheet-name separator that the export passes in. A spreadsheet cannot split that into columns. If I give the sheet a comma as its separator, it should switch to a CSV mode that quotes only fields containing the separator or a quote, or fields that are only whitespace. Inner quotes are doubled. Everything else, including "1.5" and non-ASCII text, goes out bare as UTF-8. Blank cells made of spaces have to stay quoted, or a reader may trim them away. That matters because the live-measurement export relies on " " and "  " as placeholder columns.

The export side then picks the comma for text paths and keeps the sheet name for Xls. Switching on the separator, and not adding a separate flag, keeps the existing constructor shape. Reading has to undo the quoting symmetrically. A second writer opened on the same file must parse the quoted commas and doubled quotes back into the original list, so a later insert or replace does not split "a,b" into two cells.

The other risk is encoding. An existing file may be windows-1252, and decoding it as UTF-8 and re-encoding would replace ö, ß and µ with replacement characters. The backup copy should be a byte copy. When new headers are merged onto the old first line, the untouched parts of the old content should keep their original bytes and not be round-tripped through a lossy decode. I'll pin this down with two tests. The first writes a windows-1252 file, adds a header and a row, and compares both the .bak and the new file byte for byte. The second writes tricky fields in CSV mode, checks the exact output bytes, and reads the data row back through a fresh sheet.